Slider seeking is decided by comparing device-kind strings in SliderRules and then carried out by Transport reaching into the MOD, MP3 and MCI devices directly. The playback engine should own seeking, with each device handling its own seek, so that Transport and the shared rules no longer need to know device kinds.

Right now SeekOnRelease and SeekOnDrag in SliderRules branch on the device-kind string. A MOD device sets its position in slider units. An MP3 device converts the value to whole seconds times the sample rate. An MCI device either plays from the value or seeks to it, depending on whether it is playing. On drag, only a paused MCI device follows the thumb. Transport turns these actions into device calls itself, which is the same per-kind switching that pauseOrResume does. Since the engine is moving to per-device backends, these helpers become dead weight, so I drop them along with the DeviceKind include.

The MP3 sample arithmetic still needs a home that tests can reach, so I expect it to live on the MP3 backend as a static SeekSample. A test should pin down the truncation to whole seconds (90 500 ms gives 90 s, 999 gives 0) and that a zero rate yields sample 0. Drag following moves behind engine_.followDrag. VolumeDown and the rest of SliderRules stay as they are.